Loop containment on a face asks whether the face's surface wraps on every compare. It re-examines the surface equation each time two loops are compared, and loop classification compares loops many times. The answer never changes for a given face, so it should be worked out once per region. Containment results must stay exactly as they are now.

Right now Ve_PeripheryOrHoleBndryFaceRegion::compare calls the free function wraps(face()) each time it compares a loop against a node in the containment tree. That function pulls the face's SURFACE and checks whether it has an equation before going further, and all of this is repeated on every call. The face is fixed for the life of the region, so the answer is too. I'll add a private const member wraps() to the region that caches the result in a mutable int m_wraps. It starts at -1 for "not yet asked" and is set to 1 or 0 on first use. compare then calls the member instead.

I use an int sentinel rather than std::optional to keep the header light. The member has to be const and the field mutable because the check is a lazy read and not a change of state. A member named wraps() would hide the free function inside the class's scope, so I'm renaming the free function to surfaceWraps. That avoids the clash and makes clear it is asking about the surface. A null face or a surface without an equation still goes through the same early-return path as before, so the cached value matches the old result. Behaviour should not change, so the loop-containment tests, including the new periodic cylinder-band split with its two separation loops, should pass.